The polyphonic example test checks the note sequence and the trailing silence, but it never checks level. When up to six voices sound at once (the final chord plus overlapping notes), the mixed output could reach or pass full scale unnoticed. The test should catch that.

The test in ThePolyphonicExamplePlaysItsArpeggioAndChord renders the example. It uses expect_notes to check the sequence of held-note sets, ending in the four-note chord {60, 64, 67, 72}. Then it checks that the RMS of the final 4800 samples of channel 0 is below -100 dB, which means every voice has been released. Nothing bounds the peak. A mix that summed its voices without enough headroom would clip and still pass. I'm adding EXPECT_LT(peak(x), 1.0f) on the same channel-0 buffer, before the silence check. A new comment goes above the new assertion, and the silence comment moves down with its own check.

The test should pin down that the maximum absolute sample stays strictly below 1.0 across the whole render. The densest moment probably sits in the final chord and its overlaps. It is probably worth this check now because the output unit is changing how it writes host buffers: it can rest and then fill held values. I only check channel 0, to match the existing silence check. I assume peak is an existing helper that returns a float.